Stripping the blanks that right-align a pager's serial number in its fixed field is written out separately in several places: the read command, backup naming, batch attempt records and the journal. One shared definition is wanted, so every place shows, stores and looks up the serial the same way and cannot drift apart.

In this file `TrimmedSerial` drops leading spaces with `find_first_not_of(' ')` and returns an empty string when the field is all blanks. `SerialForMessage` uses it to choose between "no serial number" and "serial …", and the read report uses it for its "serialNumber" value. The same logic is repeated in backup path naming, in the batch site as `WithoutAligningBlanks`, and in the journal as `StoredSerial`. The journal binds the trimmed form both when it records an attempt and when it filters entries, so the copies only stay consistent if they never diverge.

I'll put a single `UnalignedSerialNumber(std::string_view)` next to `AdvanceSerialNumber` in the serial-number module, because that module already owns the field format. Each copy then gets replaced by it, and the local helper here is deleted. Taking a `string_view` lets it accept the journal's filter values and the settings strings without extra copies. A test should pin down three things: leading blanks are stripped while trailing and inner characters stay, an all-blank or empty field becomes an empty string, and a serial with no blanks comes back unchanged.